A countdown level's clock must not start until play starts. Today the only check is the time label's text and the board's time value, so nobody checks what the player actually sees in the label's box while the intro, the level name and the tiles' appearing run. The label could be hidden, covered, or drawn with some other value, and no test would notice. I want a regression test that checks the drawn pixels of the time label, frame by frame, from the intro until play starts, and confirms they match the label drawn holding the level's full time.

The existing road test, ACountdownLevelShowsItsFullTimeBeforeItsClockStarts, collects the strings the time label holds and checks that board->timeValue stays close to the full minutes. That proves the model is right. It does not prove the screen is right. A label whose text is correct can still be drawn wrong: covered by another widget, drawn once and never refreshed, or not drawn at all during a board state. What the player sees is the pixels. So the new test has to look at the frame itself.

The test has three parts. First, it renders the whole screen as the next frame would show it: WidgetManager::MarkAllDirty, then DrawScreen. Second, it takes manager->mImage as a MemoryImage and copies the pixels inside the label's absolute box, clipped to the screen, with the top byte masked off so alpha cannot affect the comparison. Third, it builds the reference by the same route instead of using a stored image. It sets the label's mLabel to the full time string, draws again, and restores the original text. Fonts, skin and content can vary between installs, so "drawn as it is" must equal "drawn with minutes : 00" under the same conditions. That is far more robust than stored pixels.

That comparison has a blind spot. If the label is not visible in its box at all, both renders are the same and the test passes for nothing. The same happens if mImage is not a MemoryImage: the box comes back empty and two empty vectors are equal. To close this, on the first frame of each board state the test also draws with an empty label. If that equals the full-time render, the state goes into an unseen list, and the test expects that list to be empty. This check also catches a failed cast, since empty equals empty.

Frames are sampled in the afterEachUpdate hook, and only while the board screen is shown and boardState is kStateEntered, kStateLevelName or kStateAppear. The clock could most plausibly slip while the tiles appear, so every update in kStateAppear is checked. In the other two states the test checks the first frame and every tenth after it, which keeps the repeated full-screen draws affordable. The failure list is capped at five entries, each giving the frame number and board state. The test also guards against passing because nothing ran. It requires more than ten appearing frames and exactly three distinct states seen.

The setup follows the existing test. It waits for the main menu, starts an adventure, enters a name, and skips the comic if one appears. It reads the first stage's first game time and asserts it is positive, then starts the level from the map with ButtonDepress(2). The run ends once the board is in kStatePlaying and the help dialog, closed through CloseHelpPage, is gone. The hook is cleared before the assertions. The test skips cleanly when the content directory lacks the ui, stages or termins files.

The file needs <algorithm> for std::find, std::min and std::max. It also needs graphics/MemoryImage.h, widgets/HyperlinkWidget.h for timeLbl's type, and widgets/WidgetManager.h, plus a using for BoardWidjet_t so the state constants read shortly. No production code has to change for the test itself. Whether the drawing passes today still needs a run.